An open window watching the practice database does not reflect a command-line import from another practice's database. After running import-db with --custom-and-clients, newly imported custom therapies should appear in the open window without a restart, and the current selection in the source list should be kept.

The watch test already covers commits and a restore made from the command line while a window is open: the client programs model picks up "Anna week", the current client stays the same, and the source list selection stays on SourceID. An import from a second database is another way the file changes under the window, and it may go through a different write path than an ordinary commit. So the watcher probably does not notice it, or it reloads in a way that drops the selection. I want that case covered alongside the others in this test rather than in a separate one, because it reuses the same open page, the same models and the same check that no message boxes appeared.

For the test, I build a source practice in a temporary folder with its own TDBDataModule, create a custom therapy called "Imported", and run the import through Cli. I assert a zero exit code and show stderr on failure. Then I wait until the custom model lists "Imported" and check that SelectedIDs for srView is still only SourceID. The source module lives in an inner scope so its handle is closed before the wait. Any fix needed in the watcher or the import code still needs a look.